Letters at very large font sizes are still rasterised into cached glyph pictures, and at the largest sizes these take gigabytes and the program crashes when they cannot be made. Above 512 pixels to the em, letters should be drawn without such pictures, and stand exactly where their pictures would have been.

As I understand the text drawing now, every glyph is rendered once into a cached picture and then blitted at its pen position, whatever the size. That is fine for ordinary sizes. A label at the largest font size, though, needs pictures far beyond any sensible raster. The memory runs out, and that failure is probably not handled. I could cap the picture size and scale pictures up, but that blurs large letters and still costs memory. So above 512 pixels to the em I mean to fill the glyph's outline directly into the target, and keep the cache for smaller sizes.

The risk is that the two ways place the letter differently. The picture is probably placed with its bearing and baseline offset snapped to whole pixels after the transform. The outline path has to apply the same origin, baseline and current transform, or a letter will jump when its size crosses the threshold. The test draws "H" at 511 and at 513 under translate(30, 40), requires the 513 letter to leave ink, and checks two things. The left and bottom edges of the ink must agree within 2 pixels. The width and height must scale by 513/511.